Migrations can only pick accounts by domain and user masks. Operators need to run a migration over an exact list of user@domain accounts given in a file, and to get back a file of the accounts that failed so they can be re-run. Options that make no sense together should be refused with a clear argument error.

Today accounts come only from the -domain and -user masks. The run options and the work-list option group will gain a users file and a failed file. The argument checks then need two new rules. A users file replaces the masks, so combining it with -domain or -user is refused with "-usersFile cannot be combined with -domain or -user". A failed file only has meaning when accounts are actually migrated, so it is refused without -migrate, even alongside -check. I keep the users file allowed without -migrate, because a listing run over the chosen accounts still makes sense.

The test should pin down several cases. A users file alone passes, and a users file with a failed file passes too. Option names match case-insensitively, so -USERSFILE must work as well. A mask of "*" counts as given and is refused. A pair of masks gives the same single message. A path-only run without a migration takes a users file but refuses -failedFile.